Names that come from the Windows world, such as scenario or flight-plan files written as "PLANLIST.TXT", do not resolve on a case-sensitive file system when the file on disk is "planlist.txt". Directory listings also sort upper-case names ahead of lower-case ones ("C.pln" before "a.pln"), which differs from the order users expect from a case-blind system. A name should find its file whatever the case, and listings should come out in case-blind order so that behaviour matches what these files were written for.

Today list_directory_sorted collects the regular files in a folder and sorts them with plain std::sort. That is byte order, so every upper-case name comes before every lower-case one. Nothing in the file helps a caller open a path whose case differs from the file on disk. On Linux such a path simply fails.

For ordering I will sort by each character's upper-case form through a comparator that uses std::toupper on unsigned char. When one name is a prefix of the other ignoring case, the shorter one goes first. If they are still tied, plain comparison breaks the tie so the result stays deterministic. "A.fmc" and "a.pln" still come out in a stable order, and "C.pln" lands between "b.pln" and "planlist.txt". For lookup I will add find_file_any_case. It first tries the path as given, which is the cheap and common case. If that fails it lists the parent folder with list_directory_sorted, using "." when the path has no folder, and picks the first name that matches ignoring case. Only the last path component is matched this way. A case-blind walk of every component would cost more and is probably not needed for these names. Using the sorted listing means that when several files differ only in case, the pick is deterministic. Directories never match, because the listing holds regular files only. A missing folder returns false.

The listing test needs renaming and a "C.pln" entry to pin the new order. It should also check that an upper-case request finds "planlist.txt", that an exact name returns itself, that a directory name is refused, and that a path under an absent folder fails. The scenario loading code that should call this lookup still needs a look.